After a face is merged, it keeps its own lighting even after its colours are matched to the template. Brow and nose shadows and the direction of the light then clash with the scene. The merged face should take on the template's light at fine scale while keeping its own features, so that the result looks lit in place.

Today the blend stage sharpens the warped target face and runs MatchColours against the template crop, then composites the result. MatchColours fits only a smooth surface, a plane in 1, x and y, so any shading finer than that stays whatever the target photo had. I want a relighting pass after the colour match. It divides out the target's shade and multiplies in the template's, down to about the scale of a brow ridge's shadow. The gain needs clamping so that odd pixels can't blow up. To measure light, I need a fine mask of real skin on both faces: the whole face up to the forehead, with the eye openings, brows, nostrils and lips taken out. Pixels below the nose and above the brows should be kept only where they look like the cheeks, so that a beard or fringe isn't read as shadow.

That is why this header gains shared helpers. MeasureSkin gives the mean and spread of YCrCb under the core mask, and SkinLikeness scores each pixel against that tone. FaceAndForehead gives the outline from ear to ear under the jaw, going up to halfway between the brows and the hairline. The colour code and the relighting code both use these helpers. Edge cases worth tests: a grey picture, where the hue-likeness code should treat every pixel as alike; a bearded face, where the beard should not darken the result; and a template darker or brighter than the target, where the clamping bounds the gain.